The write-side entity methods (get_entity_file, create_child_entity, delete_entity, set_entity_params, rename_entity, generate_upload_url, entity_compute) pick their arguments out of the argument array by bare index. Their Python signature lives as a separate string in the registration code, and a comment above each function repeats it by hand. If a parameter is added or reordered in one place and not the other, a handler quietly reads the wrong argument. Each handler should instead read its parameters by name, with exactly one declaration that fixes both the published signature and the argument positions. Python-visible behaviour must stay the same.

Right now each handler starts by unpacking `Args a` into handles such as `self = a[0], eid = a[1], priv = a[2]`. It then reads `a[3]`, `a[4]` or `a[6]` inline for the workspace id, and in create_child_entity `a[7]` for the extra keywords. The signature strings, for example "self, entity_id: int, *, privileged: bool = False, workspace_id: int = None", appear only in `add_write_methods`. The comment above each function is a third copy. Nothing ties these together, so the index a handler reads depends on the order of names in a string elsewhere in the file. entity_compute is the most fragile case: it forwards `a[1]` to `a[4]` blindly to `create_entity_job`.

Other modules are being moved to `PYCLASS_PARAMS`, a macro that takes a struct name, the signature string and the field names in order. I'll use it here too. One declaration per method sits right above its handler. The handler builds `const X p(a)` and uses `p.entity_id`, `p.privileged`, `p.workspace_id` and so on. Registration then passes `X::signature` instead of a repeated literal. That keeps each signature written once, next to the code that depends on it, and removes the hand-kept comments. I could have just added named constants for the indices, but that still leaves the signature string and the index list as separate things that have to agree. The macro puts them in one declaration. Some zero-argument cases in other files use `pyclass::SelfOnly`, but every method here takes real parameters, so each gets its own struct.

The field list has to match the signature order exactly, including keyword-only parameters after `*` and the trailing `**kwargs` in create_child_entity. That gives `self, parent_entity_id, entity_type_name, name, params, privileged, workspace_id, kwargs`, which lines up with the old `a[0]` to `a[7]`. For entity_compute every parameter is keyword-only: `workspace_id, entity_id, method_name, params, timeout`. I need to confirm that the call to `create_entity_job` keeps that positional order. The field names follow the Python parameter names, so `name` in create_child_entity and rename_entity becomes a struct member. It is used as `p.name` while the bare `name` key used in `data[name]` stays an interned-string global. Because the member is always qualified, the two don't collide, but I'll read those lines carefully.

Behaviour must not change. The integer check in get_entity_file still tests `Py_TYPE(...) != &PyLong_Type` on the entity id. The error message texts stay identical. The `filename` lookup still goes through `PyDict_GetItemWithError` on the kwargs dict. Timeouts of None or 0 still skip the keyword. Status handling stays the same: 200/204 for delete, and 403/404 mapped to the domain errors. The struct fields are probably handles or wrappers exposing `.ptr()`, which the existing `pyclass::format` and `call_method` calls already expect. It is worth checking that building the struct with `const` does not copy or steal references.

Registration needs each `.def` to swap its literal for the matching `::signature`, with the docstrings and return annotations left alone. Nothing else in the file should depend on the removed locals.

Tests should pin down the published signatures through `inspect.signature` on each method, and they should match what was published before. They should also exercise keyword passing, so that wrong field order shows up as a wrong URL or body. For example, rename_entity should put the new name in the body and the id in the path. create_child_entity should pick up `filename` from kwargs and skip it when falsy. entity_compute should forward its arguments to `create_entity_job` in order and pass `timeout` only when it is truthy. get_entity_file should still raise TypeError for a non-int id.